When this program crashes after its delete of an archive (with its attachment) has put the tombstone in the folder, the next start should finish that delete and settle the archive's older queued retitling with it. If the attachments folder refuses the file's removal at that start, for example through an I/O error or a read-only folder, the retitling today ends up held as if it had met another writer's tombstone. The person then sees a conflict that is not real. Instead, both rows should simply wait, held by nothing, and the next retry should finish the delete once the folder allows it.

In flush_pending_operations, when a delete's tombstone is already ours in the folder, the replay tries to finish that delete ahead of the record's older rows. On success it settles the older rows through settled_with. On any failure it falls through to "the rows go in their order, as any others." The older retitling is then applied first. It finds the delete's tombstone, treats it as another writer's conflict, and gets held. Replay::stays also keeps any hold a row already had whenever no new `why` is given. So a retitling that was held at an earlier start as meeting that same tombstone keeps that stale hold, even though the only thing left to do is remove a file.

The cause is that two kinds of failure are handled the same way. If the tombstone has changed since we found it ours, replaying in order is correct. If the tombstone is still ours and only the folder got in the way (the removal, its flush, or the search for an archive that names the file), replaying in order is wrong. I plan to separate the two on the error code. A finish that fails with ErrorCode::WorkspaceUnavailable marks the record as finishing, and the row stays with no hold. Every other failure keeps today's path. I am choosing this over keeping the existing hold or letting the older row run. Both of those report a conflict to the person for what is really a folder that is unavailable for now, and the header comment of flush_pending_operations needs to start promising that the record's rows wait instead, none held.

In Replay I plan to add a set of records whose delete waits to be finished, and a small waits_to_finish(i) that inserts the record and calls stays(i, nullopt). stays has to change so that the hold it writes is computed as `why` if given, otherwise the row's own hold. For a record in that set, a missing `why` clears the hold. It then writes the hold whenever it differs from the row's current one, so a clear also counts as a change and sets holds_changed. The row goes into `held` only if a hold remains. The record's later rows already wait behind it through stayed_, and they lose a stale hold the same way. A row that gets an explicit `why` still keeps it. The NotFound case from set_pending_hold stays quiet, as it is now.

Some edge cases matter. A retitling that was never held should not report any hold change at this start. One that was held meanwhile should report holds_changed, because its hold is being cleared. At the later beat nothing is left to clear, so holds_changed is false for both. I probably still need to check that an EIO or EROFS from the file removal really reaches this point as WorkspaceUnavailable and not as some other code.

The test should cover all of this. I plan to turn LandedDeleteTest's bool parameter into a small struct holding a name, held_meanwhile, and an errno for the removal. That needs a PrintTo and `<optional>`. I will add an EIO case that is waiting and an EROFS case that was held meanwhile, both with fail_always on RemoveFile under attachments. For those cases the start should commit nothing and report holds_changed equal to held_meanwhile. It should leave exactly two pending rows, neither with a hold, keep the file on disk, and have has_waiting_writes report true.

After clear_faults, retry_if_pending should commit the older write and then "delete", with nothing held. holds_changed should be true only for the no-fault held case. The queue should end empty, the file should be gone, and the snapshot should no longer contain the archive. The two existing cases should keep their current expectations.